When a connection is being closed gracefully, the linger timer's handler can run after the socket has already been closed or destroyed, and it then cancels that socket anyway. The timer firing late must never act on a socket whose close has already begun.

Today closeGracefully shuts down the send side, starts a steady_timer for kLingerTime whose handler calls socket.cancel() whenever it did not fail with an error, and then drains reads until one errors. After the loop it cancels the timer and closes the socket. The trouble is that the timer can complete in the same turn as the final read. In that case the handler is already queued with a success code, so timer.cancel() is too late, and the handler runs after socket.close() or even after the socket is gone. It then touches a dangling reference, and the throwing form of cancel can also raise.

I share a bool through a shared_ptr with the handler and clear it once the loop exits. The handler only cancels while the flag is still set. Because both the coroutine and the handler run on the socket's executor, no mutex is needed. The handler also switches to the error_code overload of cancel so it never throws. A test should force the timer and the last read to complete together and check that closing is clean.